The command-line tool has commands for formats and for reading resource archives, but nothing works at the level of a whole project. Add project-level subcommands that can use the archive's catalogue when --resources is given, so users can inspect a project against its resources.

Today ResourceHandle carries a shared ResourceContext and a TextureSizeFn, and the textureSize function is empty without --resources. That is enough for commands that only need texture dimensions, but project commands probably need to look up which resources exist and what they are, and that means reaching the archive's catalogue. I could have each new command reopen or query the archive through ResourceContext. Exposing a const ResourceCatalog pointer on the handle is simpler: OpenResources fills it in once, and it stays null without --resources, the same way textureSize stays empty. A forward declaration of ResourceCatalog in namespace orv keeps this header light.

The new commands register through a RegisterProjectCommands(Registry&) function, next to the format and resource groups. main() probably needs to call it, and OpenResources needs to set catalog and keep it alive, probably through the context. Tests should check that catalog is null without --resources, non-null with a readable archive, and that a project command handles the null case cleanly.